The fake burning engine used by our tests covers only device selection, drive queries and the cache size, so no test can exercise the write path. It cannot say whether a drive is ready, its tray does not react to load and eject, and it has nothing for building a disc layout, importing a previous session, setting the file-system and write options, skipping files on error, or preparing the image. The fake should answer every one of these engine calls, record each with its arguments (text arguments included) in its call log, and let a test choose the import and prepare results.

Today FakeEngine records each call as its name plus integer arguments through withArgs and log, and it answers from the FakeDrive for the selected letter. loadMedium and ejectMedium only log, answering 1 when a drive is selected. No state changes behind them. The interface the fake overrides is gaining a readiness probe, the layout calls (createDir, insertFileWithName, importSession), a set of write switches, the skip-on-error pair and prepare. Both the fake and the real engine class have to implement all of them, or the build breaks.

The layout calls take C strings, and withArgs only formats int32 values, so I need a text formatter beside it. withTexts appends each text wrapped in double quotes and a leading space. A null pointer is logged as an empty pair of quotes, so the fake cannot crash on it. The header comment on calls gets an example of the quoted form. For mixed calls I nest the two helpers so the order in the log follows the real signature. insertFileWithName has four texts followed by the partial flag, start block and the two size halves, so I apply withTexts first. importSession takes the session number before the directory, so there withArgs goes inside and withTexts outside. I could have stringified the pointers by hand in each method, but the helper keeps the log format in one place.

Readiness needs drive state. I add trayOpen and unknownDisc to FakeDrive, both false by default. testUnitReady answers 1 only when a drive is selected, its tray is closed, and it either has a known media code or holds a disc the engine cannot name (media 0 with unknownDisc set). That last case matters because media 0 alone means "empty", so an unreadable disc would otherwise look like no disc. loadMedium now closes the tray and ejectMedium opens it, each only when a drive is selected. Their return values are unchanged. That way a test can eject, see TestUnitReady go to 0, load, and see it return to 1.

For the switches (Joliet, UDF bridge, replace file, test write, finalize, skip file on error, file error skip) the fake echoes whether the argument was non-zero. That mirrors an engine that accepts the setting, and it is simpler than tracking every option. setVolumeId returns void in the interface, so it logs the quoted id with a dummy 0 it ignores. createDir and insertFileWithName always answer 1. importSession and prepare return the new public fields importResult and prepareResult, both 1 by default. A test can set them to a specific session or sector count, or to a failure value, to drive error branches in the writer. Log names keep the engine's own spelling without "do_", for example SetJolietFS, SetUDFBridge and SetFileError_Skip, so expectations read like the real API.

Edge cases: with no drive selected, testUnitReady answers 0 and load and eject leave state alone. A null text logs as "". A zero flag logs as 0 and answers 0.

Tests should pin down the log strings exactly, for instance CreateDir with its two quoted texts, ImportSession with the number before the quoted directory, and InsertFileWithName with four quoted texts followed by four integers. They should also cover the tray toggle seen through TestUnitReady, the unknown-disc case, and that importResult and prepareResult come back as set.